When a show uses a gradient background, the player and the editor's preview should paint the same gradient. Today the player draws the gradient only inside its own screen composer, so the preview and the player can drift apart. A test should prove they still match when a small picture leaves the gradient visible around it.

Today ScreenComposer's constructor draws the gradient itself. It loops over 64 bands, blending each colour component from gradientFromColour to backgroundColour with roundEven. It fills each band from a rounded top row to a rounded bottom row plus one, across the full width of background_. That logic lives only in the composer, so the preview probably paints its gradient some other way. My plan is to move the band painting into one function, paintGradient, that takes a PixelImage and the two colours. I'll declare it in this header next to FitScale and BlendColor, so the preview and the composer can share it. It works at whatever size the image is. I'd rather share the exact rounding and band edges than copy the loop, because a copy would drift.

The composer will call paintGradient only when the background kind is Gradient; otherwise it keeps the solid fill. The header needs pixel_image.h. The preview's gradient path still needs a look to switch it over. In the player test, Options gains a background kind and a from-colour. I'll add a case with a 100×50 picture on a Gradient background, with zero allowed difference, so the gradient around the picture has to match the editor pixel for pixel.